When a three-component group has a component that is refused or does not match the others, the ramp estimate currently reports it as error 999, as if no estimate could be made at all. Callers cannot tell this from a genuinely unusable window. Such groups should be reported as incomplete (-3), with a message saying why.

The doc comment on est_ramp gives -3 for an incomplete group. It puts "a group with a refused or mismatched component" under 999, next to the window not being inside the trace, a low sample rate, an unknown unit code, too few window estimates, a zero distance and a slope that is not positive. A refused or mismatched component is a problem with how the group is made up, not with the estimate itself. So it belongs with -3, and callers that act on an incomplete group miss these cases.

I am changing the contract so that -3 covers a missing or doubled orientation, a component refused on its way into the store, and a component of another rate or too short. Each case comes with a message. 999 keeps the estimation failures. The comment alone does not do this. The code in est_ramp that sets ierr for these cases probably still returns 999 and needs the same change, plus a message for each reason. Any caller that branches on 999 for group problems needs a look. Tests should give a group with a doubled orientation, a refused component, a mismatched rate and a short trace, and check each returns -3 with its message. A zero distance should still give 999.